In the number-formatting code, the file-local helpers that group digits with the locale's thousands separator and give the locale's decimal sign still have English names. Neighbouring modules are moving their internal helpers to German names. These two should follow so the codebase reads consistently. Behaviour and the public formatting functions must stay exactly as they are.

The anonymous namespace in namespace zelo holds two helpers. GroupDigits inserts localeconv's thousands_sep into a run of digits, using an empty string when thousands_sep is null. DecimalSign returns the locale's decimal_point, or "." when it is null or empty. FormatNumber uses both after swapping every non-digit in its plain text for '.'. FormatGroupedDigits calls the grouping helper and returns "" for zero. Other modules are renaming their internal helpers to German names (Text_Lesen, Fuehrende_Zahl, Platzname and others). These two are the English ones left here, so I am renaming them to Ziffern_Gruppieren and Dezimalzeichen.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only callers to update are FormatNumber and FormatGroupedDigits. I am leaving FormatNumber and FormatGroupedDigits untouched because other code calls them, and renaming them would spread the change further for no gain. Bodies, fallbacks and the negative-sign rule stay as they are. Existing tests of FormatNumber and FormatGroupedDigits should pass unchanged: grouping, the decimal sign under a given locale, and zero giving an empty string.